On the weekly sheets, a long resident name at the top of a compartment only shrinks on its single line. With very long names it is cut off or crosses into neighbouring boxes. The name should drop to a second line when it does not fit, so it stays readable. Everything below it, the slot numbers and the coloured lines, should move down to make room, and nothing should overlap.

Today `hautAlveole` builds the patient label as a fixed box and returns 7.6. Its `onPrint` sets the font to 9, 8 or 6 pt according to the name's length, with the floor at `PlancherTexte`. Room and bed labels sit to its right. The slot numbers and lines sit at fixed heights, and `AlveoleLignes` keeps only `hautLignes`. Nothing can move down when the name needs more height. A taller fixed box would waste space on every short name. What I want is a per-compartment name holder that is declared in the header (the shared `NomDeCase` in `formulaire`). It uses one line while that holds and two lines when needed. The two-line box is wider and is allowed to cover the room and bed, which the page header already shows.

The layout has to happen per row, before the row prints. So I add a virtual `placeHautAlveole(c)` that returns how much lower things go. I also add a `numeros` pointer and a `hautNumeros` base (7.6) to `AlveoleLignes`, so the numbers label can be shifted along with the lines. `m_nomsAlveoles` is protected, which lets subclasses declare their names in it. The customisable sheet overrides both methods for its two top lines. Tests should pin down three things. A short name stays on one line with a shift of zero. A long name wraps to at most two lines and hides the room and bed. The numbers and lines move by exactly the returned amount.